The Direct3D 7 device on OpenGL sends its whole state to GL before every draw, because the window side can change GL state between draws. This is expensive, and worst on software rasterizers. The device should send only what changed. It still needs a reliable signal for the times when something outside its own draws may have changed GL: another context made current, a probe window, or GL objects created or deleted. Separately, 16-bit 5-6-5 textures should be stored natively when the driver can do it, so the GL probe has to report whether GL_RGB565 storage is available.

Right now the shared GL helpers in this file probe the driver once through QueryCurrentContext. That probe fills g_gl_info with the renderer and software flag, the texture and renderbuffer limits, and the renderer string. MakeWindowCurrent switches contexts whenever the window's context isn't current. Nothing tells anyone that GL state may have moved under them, so the device has to assume the worst and reapply everything on each draw. To cache state, the device needs a cheap token that tells it whether anything outside its own draws could have touched GL since it last looked.

I'm going with a single global counter, g_gl_state_stamp, which starts at 1. NoteGlStateChanged increments it and GlStateStamp returns it. A device remembers the stamp it last synced at and reapplies everything when the stamp differs. I could track each piece of GL state per context instead, but that would put bookkeeping in every caller. A monotonic stamp stays right as long as no reason to reapply is missed, and a spurious bump costs just one full reapply. In this file there are two places that must bump it. The first is MakeWindowCurrent, and only when the current context actually differs. I bump before calling SDL_GL_MakeCurrent, so even a failed switch counts as a change. The second is GetGlInfo's probe path, just before it creates the hidden window and context, because that changes which context is current. The surface code should bump it after BeginGlSurface and in DeleteGlObjects, since a freed texture name can be reused. The 2D drawing and present paths probably need the same treatment, and I still need to check them.

For 5-6-5 storage I'm adding rgb565_storage to GlInfo. It is true for GL 4.1 or newer, read as major > 4 or major 4 with minor >= 1, or when GL_ARB_ES2_compatibility is present. HasExtension walks GL_NUM_EXTENSIONS with glGetStringi and skips null entries, since the indexed query is the only one that works on core contexts. It runs before DrainGlErrors, so any error it raises is cleared with the rest. TextureStorageFormat elsewhere will use the flag.

Tests should check that the stamp moves across a real context switch and stays put when the context is already current. They should check that a probe moves it. They should check that rgb565_storage is false on a 3.3 context without the extension and true on 4.1. They should also confirm that a device which caches state still renders correctly after 2D drawing or after a texture is deleted and its name reused.